The main window's menu bar entries cannot be opened from the keyboard with Alt and a letter. Keyboard-only users have to reach for the mouse or remember shortcuts. Every menu entry should get an access letter that no other entry uses, so that Alt+E opens Edit Pages, for example. The visible entry names should stay as they are, and so should the tooltips that name each entry's key.

Right now the menu entries in buildMenu are created with plain captions such as "Load Text File", so QKeySequence::mnemonic finds no letter in them and Alt does nothing. Giving each caption an ampersand fixes that, but then action->text() includes the marker. The existing key-and-tooltip test compares text() to "Load Text File", and the booklet test that gathers the menu captions does the same. Those checks should compare iconText() instead, which Qt returns with the ampersand stripped. The tooltip "Load Text File (Ctrl+O)" probably needs a look, so that it is still built from the clean caption and not the marked one.

The new test walks menuBar()->actions(). It takes each action's mnemonic and expects it to be non-empty and not already in a QSet. It also checks that the set's size equals the number of actions, so that every entry has a distinct letter. When an entry has no letter it prints iconText() so the message is readable, and when a letter repeats it prints that letter. To show that the letters actually work and are not only present, it presses Alt+E on the page field and waits for a TextEditWindow. That needs "Edit Pages" to carry E. I still need to choose letters that don't collide, for example across Print This Page, Print Booklet… and Save as PDF….